Exports started from the export dialog show their progress window and the "cannot print" question with no owner, so they are not tied to the dialog. The open-or-print behaviour is also installed once for the whole program. Each export should get these from the window that runs it, and tests should be able to replace them.

Today main calls InstallDesktopActionAfter when there is a screen. That registers a global action-after handler and a global progress display. Both pass nullptr as the parent, to controls::ShowProgress and to the QMessageBox::question that offers to open a file it cannot print. Every export then reaches these process-wide hooks: ExportProgress takes a bool for showing the window, and DoActionAfter looks up the handler. So the windows are never owned by the dialog, and a test cannot swap the behaviour per dialog without changing global state.

I want each export to carry a small value holding the action-after callback and the progress display. DesktopExport(owner) builds that value with the owner captured, and the dialog keeps it in a member that tests can overwrite, the same way AskSaveFile works. ExportProgress then takes the display itself, or an empty one when ShowProgressBar is off. DoActionAfter takes the value, and an empty value does nothing. The global setters go away, along with the install call in main. The TXT, XLS and SYLK exports all need the member added and passed through. A test should check that a replaced Desktop on the dialog receives the file and action, and that an export with an empty Desktop shows nothing and does nothing afterwards.